When the stored cases are chosen as the search source in the extended search window, and the store cannot be read, searches start anyway. This happens when the store is waiting for another copy or program, or failed to open. Users should get a clear notice saying why instead.

Today the search window's Services give it the database path and storedMaxId, but nothing tells it whether the store can be read right now. BtnSimilarClick, BtnRelevanceClick and BtnNormalClick each check only RefuseWhileBusy before continuing. So with RdoData1 checked and the store held by another copy or failed to open, the search proceeds against a store it cannot read, and the user learns nothing useful.

I'll add an optional storeClosedReason callback to Services that returns the reason as text, empty when the store is readable. A string rather than a bool lets the owner word the cause, and the window just passes it to prompts.Notice. A new RefuseWhileStoreClosed check runs after RefuseWhileBusy in all three handlers. It refuses only when the stored-cases source is selected, the callback is set and the reason is non-empty. Leaving the callback unset keeps the old behaviour, so whoever builds Services still needs a look to wire it. Tests should cover three cases: no refusal with the other source selected, no refusal with an empty reason, and exactly one notice with the reason text otherwise.